The default-output tests for the alarm player start their own PulseAudio server, with its own socket, home and runtime folder and D-Bus turned off, plus their own main() to host it. The tray tests likewise bring up their own X server. Each test carrying its own desktop setup duplicates work and drifts apart. These tests should instead run on the test desktop that ctest provides, with its two null sinks and restartable sound service. The checks on where the alarm sounds must hold no matter when in the tone the default output moves.

Today this test file owns its sound server. A PrivateServer struct launches pulseaudio with a native-protocol socket in a temporary home, anonymous auth, and two null sinks, first_sink and second_sink. It points PULSE_SERVER at that socket and polls pactl info until the server answers. It disables DBUS_SESSION_BUS_ADDRESS so the server does not collide with another on org.PulseAudio1. A custom main() sets the offscreen Qt platform when none is set, builds the QApplication, starts the server unless only listing tests, and hands it to the fixture through a global pointer. The restart test stops and starts that same process.

The shared support code now knows about a test desktop that ctest starts as a fixture. useTestDesktop reads its addresses from the file named in TOVREL_DESKTOP_ENV into the environment, and desktop(command, service) starts, stops or restarts a service such as "sound" through desktop.py and waits until it answers. The tray test is moving the same way, dropping its own Xvfb. So this file should drop its private server entirely and trust that PULSE_SERVER already names a server with both sinks. Per the header comment, that server is not shared with other tests. The custom main() goes too. Probably a common main, or the fixture setup, calls useTestDesktop and creates the application, but I still need to check that, and check that CMakeLists.txt attaches this test to the desktop fixture with the two sinks configured.

What remains is a free setDefault helper around pactl set-default-sink. SetUp uses it as its first assertion. If first_sink cannot be made default, the likely cause is that the test is not running on the test desktop, for example when it is run directly rather than through ctest. The failure message should say exactly that instead of reporting a vague server fault. The folder check stays.

For the restart test, desktop("restart", "sound") replaces server->restart(). A freshly started server need not remember the default from before, so I set first_sink as default again straight afterwards, before recording from its monitor. Otherwise the alarm might land on the other sink and the test would fail for the wrong reason.

There is also a timing edge. playAndMoveTheDefault moves the default to second_sink, waits 500 ms, then records first_sink for a while before stopping. With the built-in fallback tone, beeps come in rounds, and the second round starts 2 s after the first. With only 2500 ms of pumping, how many rounds reach second.wav depends on where in the pattern the move fell. I am lengthening that stretch to 3500 ms so the recording runs past the third round's start. That way two full rounds reach the second sink whatever the moment of the move. The function comment should state this reasoning so nobody trims the wait later.

The tests themselves should keep pinning down the same behaviour. After the default moves, nothing more sounds at first_sink. What reached second_sink is the expected file or tone, and playingFallbackTone matches. After a sound-server restart, a new alarm is heard on first_sink. I will run them under ctest to confirm the fixture provides the sinks. I will also run them directly once, to see the SetUp message come out clearly.